Several files in the export code are wrapped to a narrower line width than the rest of the project uses. This shows up in function signatures, the netCDF declaration and the aligned comments. Reformat these spots to the project's configured width so that running the formatter is a no-op. Then later changes produce diffs with no noise from formatting.

The signatures of write_xy and write_netcdf_grids in this file break their parameter lists across more lines than needed. write_xy puts the GridMapping parameter on its own line, and write_netcdf_grids spreads five parameters over three lines. Both fit in fewer lines at the wider limit the formatter is probably set to. The same pattern appears in the header declaration of write_netcdf_grids, in the trailing comments of CombineRequest, and in the long mismatch message in open_scenarios. So this looks like code formatted at an older column width, not a logic problem.

I rewrap only and change no tokens. Parameter order, types, names and the error text stay exactly as they are. The header and the definition of write_netcdf_grids must be wrapped the same way so they read alike. There is no behaviour to test. The check is that the build still passes and that running the formatter afterwards leaves these files unchanged.